Writing the image to the card is slower and heavier on memory than it should be. The program file is about 4 MB, and one save reads it from the card several times: to check that no other program changed it, to back it up, to mark its content, to confirm what was written, and again to describe the change. Several whole copies of the image are also made in memory along the way. A save should read the card file as little as possible and copy the image as little as possible. The checks, backups and history entries must stay exactly as they are.

Today, when the document knows what the card held (`checked`), `WriteUnderLock` reads the whole file into `turn.now` with `ReadNow` and compares it with `expected`. Then `HistoryRecorder::Begin` reads the file again through `BackUpFile`, and reads it once more to compute the `before` mark. `Finish` reads every file after the write to see what it holds. The describer reads both the backup copy and the card file. Around all this, `WriteImageToCard` copies `document.imageOnDisk` into `expected` before the loop. After a successful write it copies `content` into `imageOnDisk` and only then, for a servo extension, moves it into `image`. With a 4 MB program this is a lot of reading and copying for one save.

Under the lock, the only question in the common case is whether the file still holds what was read. A full read is not needed to answer it: a block-by-block comparison that stops at the first difference, or skips a file of another size, is enough. When the file matches, its content is already in memory as `*expected`, so I point a local `now` at that. Only when the comparison fails do I fall back to `ReadNow`. That read fills `turn.now`, which I need anyway to ask the person about the change. It also produces the error when the file cannot be read. An absent expected content (`nullopt`) goes straight to `ReadNow`.

I pass `now` and `&content` into the `SavedFile`. The recorder then backs up and marks the bytes it was given, and the describer can use them in place of paths. After a successful write I call `FinishWritten` in place of `Finish`, because the file holds exactly what `Begin` was told. The early `Finish()` that takes back the pending entry of a save that wrote nothing stays as it is. When the document never knew the file (`!checked`), `now` stays null and the recorder reads the file itself, as before. Both pointers must outlive `Finish`. `expected` belongs to the caller, and `turn.now` and `content` live through the whole call, so that holds.

In `WriteImageToCard`, `expected` becomes a pointer to `document.imageOnDisk`. After the person agrees to write over, it points to a local `agreed` that holds `turn.now`. On success I copy `content` into `image` only in the servo-extension case, then move `content` into `imageOnDisk`. That leaves one copy in the rare case and none in the usual one. The multi-file write path has to pass its own `asRead` and bytes the same way. It calls `FinishWritten` only when `WriteFileSet` succeeded, because a failed write may have put files back.

Tests should pin down several outcomes. A save over an unchanged file gives a backup copy byte-identical to the earlier content, with `before` and `after` marks that match the ones before this change. A file changed by another program, including one of the same size, still produces `Changed`, with `turn.now` filled. An unreadable file still reports its error. A first write with no known content (`!checked`) still backs up and marks correctly. After a write over an agreed change, the entry records the other program's content. After a write, `imageOnDisk` equals what was written, and a servo tail is folded into `image`.